When a follower is stopped for a walk or a refresh of the same volume, it hands its change source and whatever it heard but had not listed yet to the next follower. That adds state that is hard to reason about, and is probably redundant, since the walk reads the volume again anyway. Stopping a follower should simply end it and drop its source. Each walk should start listening anew, so that following stays simple and predictable.

Today `stop()` is split into `halt()` plus a reset of `m_source`, and `stopAndHandOver` hands the source on unless it watches each folder or `m_unread` overflowed. To make that work, `run()` seeds `pending` from `m_unread` and folds what is still pending back into it on exit. `process()` also records the folders left when a stop cuts it short, counting from `i - 1`, along with `arrived` and `overflow`. `LiveCommand` keeps the source and `m_heardUnread` across the walk and calls `setUnread` on the next follower. All of that is bookkeeping around a stop, and a walk that follows re-reads the volume anyway. Calling `ListenBeforeWalk` fresh each time probably loses little, though I still have to think through what changes in the gap. I am removing the handover rather than patching its edges.

So `stop()` takes back the whole of `halt()` and ends by resetting `m_source`. `run()` starts `pending` empty and assigns `changedSinceWalk()` in the branch without heard events. `process()` goes back to a plain loop. `m_unread`, `setUnread` and `stopAndHandOver` go away. Without `ChangeSource::Changes` in the header, the include can become a forward declaration of `ChangeSource`. That still needs a check that the destructor of `LiveFollower`, and every place that destroys the `unique_ptr`, sits where the type is complete. `LiveCommand` drops the kept source and the unread set, and its header member probably needs removing too. In the tests, the `handedOver` case, the `tell` helper on `LostEvents` and the `poll` include go. `changedBeforeStart` and the overflow cases should still pass against a fresh walk.